The simulator test suites carry scaffolding nobody relies on anymore. The modem tests still exercise a "split CONNECT" path, where the connect message arrives over two reads. We want the suites trimmed to what is actually used, so they stay readable and easy to maintain.

The modem test file has a case that sets `splitConnect` on `sim::ModemConfig`. It dials with ATDT0815 and checks what arrives at each step. After 3100 it gets "CON". After a further 900 it gets nothing, and the modem is still Dialling. After 200 more it gets "NECT 9600\r\n", and the modem is Online. That is the only place this option is exercised here. The ordinary dial flow is already covered by the CommandsAndDialling test, and the link tests use a default `ModemLine`. So dropping the case loses no coverage of the normal path. I'm removing the test rather than rewriting it, because the split delivery is a niche behaviour we no longer want to keep up. Keeping a test for it would just anchor the option in place.

In the same pass I'm tidying the trace helpers in the other test file. `TraceHost` has a `clock` member that is never used. The `sunHere()` wrapper only returns a default `SunSettings`, so I inline `SunSettings{}` where the table is built and stop setting `options.sun` from it. I still need to grep for other users of `splitConnect` before deciding whether the config field itself can go.